The location of the game's last-run output log (the game folder's logs/launcher.log) is written as an inline path inside the previous-run loading code. Other parts of the program need the same file, so the location should be defined once where everyone can reach it.

Right now load_previous_run_tail builds the path by joining the game folder with "logs" and "launcher.log" inline, then reads it with read_file. Any other code that wants the game's last-run output has to spell out the same segments again. If they drift apart, one place reads a file the other never writes. I'll add game_output_log_path(game_dir) next to now_unix_ms and declare it in the logging header with a short comment explaining what the file is. That header now needs <filesystem>. Then load_previous_run_tail calls it. Behaviour stays identical: the same path is read, and a missing folder or unreadable file still returns false.

I'm keeping it as a pure path builder rather than a "read the log" helper, since callers may want to open, watch or delete the file rather than read it. The new ascii_lower helpers are unrelated to this path. A test should check that the helper returns game_dir/logs/launcher.log for a given folder.